Hand-by-hand equities for a range against "random" opponents are far too slow. Every hand of the range is run as a fresh query, so the random players' hundreds of thousands of hands are prepared again each time. Each hand should cost only its deals, and with the same seed it should give exactly the same equities as a query of that hand alone.

Today `Dealing` decides for itself who is random. A player counts as random if their hands all share one weight and their count equals `binomial(q.deck.size(), per_hand)`. Any other player with more than one hand is narrow. That test breaks once I simulate a hand on the whole range's prepared query with the first hand fixed, because its cards leave the deck. The random player's list still holds every hand from the larger deck, so the binomial no longer matches and the player quietly becomes narrow. The deals would then differ from the hand-alone query. So the classification has to be settled once, at preparation, as a per-player `every_hand` flag. A part made for one hand keeps that flag for the others and only clears it for player 0. `Dealing` reads the flag: a player goes to `random` if flagged, is skipped if it holds a single hand and is not flagged, and otherwise goes to `narrow`.

Second, `run_game` builds a `HandSampler` over every player's list, which for a random player means a sampler over the whole list on every run. Random players are dealt from the deck, so I give them an empty span and keep sampler indices aligned by player. The test should check that a simulated part matches the hand-alone query exactly across holdem, omaha, hi-lo and shortdeck. It should also check that a narrower opponent range gets no shortcut.